The function that decides how many evenly spaced axis labels fit is declared in the chart canvas's public header, even though it is only an internal detail of how that canvas lays out its axes. It should become private to the canvas's source file, documented next to the helpers it relies on, so the header exposes only the canvas itself.

Today fittingTicks is declared with its comment in the header and defined further down the source file, after syncSeries and just before syncAxes. It divides the axis length by each label's length plus kLabelRoom, subtracts one, and clamps the result between 2 and max(most, 2). I want it defined right after kLabelRoom, with the comment moved there, and dropped from the header. Other files may still use the header declaration, so I need to search the project for callers, tests included, before removing it. Any test that calls it directly should instead check the label counts the axes end up with.

The definition also guards against a share that is zero or negative, falling back to most. Since kLabelRoom is 12, the share only goes non-positive when labelLength is -12 or less, and a measured label size should never be negative. So I am dropping the guard rather than keeping a branch that cannot run. The clamp still handles the rest: a tiny or negative axis length gives at least 2, and a `most` below 2 cannot invert the bounds. A test should pin those ends down, along with an ordinary case such as a long axis capped at `most`.